Every regular file that is copied gets an extra status check afterwards to catch a source changing mid-copy. For the many small files in a tree this costs one more system call each, and a busy small file can be retried even though its copy could hardly have been torn. I want the change check kept only where a torn copy is a real risk.

Right now copyRegular takes a second fstat of the source once the data is written and any needed ftruncate is done. It compares that with the earlier stat through sameContentStamp and throws a CopyError with EAGAIN, "the source changed while being copied", when they differ. That runs for every file, whatever its size. Small files are read and written in one call, so the window for a torn copy is tiny. The extra fstat and the chance of a retry buy little there.

I will add one size threshold, kVerifyMin at 64 KiB, and run the after-stat and its comparison only when size is at least that. The bound is inclusive, so a file of exactly 64 KiB is still checked. Files under the threshold go straight to applyMetadata and publish, as before. I prefer a single constant next to kChunk and the other tuning values over a new option, because users should not need to think about it. A short comment will say why small files skip the check.

A test should pin down three things. A large source changed during the copy still produces the EAGAIN error. A file at exactly the threshold is still verified. A small file copies without the second check.